Each frame, the sprite rectangles are written to a queue in ordinary memory, and then the OpenGL back end copies them again into its streamed GPU buffer. It also has to regroup the sprites by texture itself. With many sprites this extra copy is wasted work on every frame. The batch should be able to write rectangles straight into memory the GPU reads, with the texture grouping handed over already made. The software compositors must keep drawing the same frames.

Today DrawFrame takes an array of QueuedSprite, each holding a rectangle, a texture and an order. GlBackEnd keeps a three-region ring in one instance buffer, guarded by fences. Each frame it computes count * sizeof(InstanceRect), and if that exceeds regionBytes it deletes the fences and reallocates. It then copies every rectangle into the next region and builds its own textureRuns vector by scanning for texture changes. That copy is pure overhead. I will split the sprite into a plain rectangle array plus runs that carry the texture and a [start, end) range. I will also add a virtual FrameRects whose default returns null with capacity 0, so the software paths are unaffected. The GL back end maps the next ring region, sized to the largest frame so far, and hands it out. DrawFrame treats rects == mappedRects as in place and unmaps it; otherwise it falls back to copying, which still covers the first frame and any frame that outgrows the region.

Edge cases need care. If regionBytes is 0, FrameRects must return null. If a frame is begun but never drawn, the mapping has to be dropped before the next map. The destructor must unmap a live mapping. When the ring grows, each of its regions becomes 1.5× the needed size. SoftwareCompositor, WindowCompositor and the batch that fills the rectangles all need the new signatures, and the batch probably needs a look so it fills the mapping and builds the runs. Tests should check that in-place and copied frames draw identically, and cover overflow past the capacity and an abandoned frame.